The line-drawing tests spend a whole separate case, with its own room setup, on checks that fit naturally into the existing scenario that starts a shape from a selected Vertex: clicking an existing Vertex joined by an existing LineDef must not duplicate that LineDef, clicking the latest point again must be ignored, and a click close to an existing Vertex must pick it. I want these behaviours checked inside the selected-Vertex scenario instead, so the suite stays short and readable while these drawing rules stay covered. A test elsewhere that fills the Vertex array close to its limit also needs a simpler setup.

Today ExistingVertexesAndLineDefsAreJoinedNotDuplicated builds a Room, turns off autoInsertSector, enters insert mode and clicks Vertex 0 and then Vertex 1. It checks that LineDef 0 is reused (four LineDefs, newLineDef of -1), that a repeated click at (200, 200) adds nothing, that a click at (2, 1) picks Vertex 0, and that a right click closes nothing because the first point is also the last. ASelectedVertexStartsTheShapeAndNewPointsSnapToTheGrid already starts from Vertex 2 at (400, 400) and draws a few points. Much of the separate case repeats the same setup and walk.

I'll put the checks into the selected-Vertex walk. After the shape starts at Vertex 2, a click at (400, 0) lands on Vertex 3. The east wall already joins Vertex 2 and Vertex 3, so the count must stay at four and newLineDef must be -1. That moves the starting point of the snapped LineDef: lineDefs[4].start becomes 3 rather than 2, and I have to update that expectation. The snapped Vertex is still number 4 at (320, 256). Later, in the part without snapping, a second click at (301, 301) must be ignored. Vertex 5 stays at x 301, and Step() still reports one LineDef. A click at (2, 1) then has to pick Vertex 0. Vertices must stay at six, and lineDefs[6] must end at 0. The Escape check after that still expects the mode to remain and the sector count to be one.

The second Vertex click comes right after the selection, so the joined-LineDef case runs at the start of a shape, just as it did in the old case. The repeated point and the near-pick come later in the walk, so they run against a longer open shape, which is a useful extra. The old case's right-click check (the first point is the last, so there is nothing to close) and its ReferencesSound call don't carry over. I should confirm that closing and reference soundness are still covered elsewhere in the suite. Indices matter here. If picking Vertex 0 failed and a new Vertex were made, the vertex count would catch it. If the earlier double click were not ignored, the LineDef numbering would shift and lineDefs[6] would point elsewhere.

In the objects test, the setup for a nearly full Vertex array currently clears the map, rebuilds the two rooms and reallocates the array while restoring the eight corners. It is simpler to resize the existing records and set the count to kMaxReferencedObjects - 4, which leaves room for four more Vertexes. The existing corners keep their data, and the copy must still be refused with the snapshot unchanged.